Importing a GPX file keeps only each point's latitude, longitude and UTC time. The height in a point's <ele> and the track segment or route it belongs to are dropped, so nothing later in a run can use them. Some runs need the height and a way to tell one segment or route from another. Runs that do not ask for this must import exactly as they do today. The import's documentation should also give one clear answer to what is thrown when a file cannot be loaded.

Today importGpx appends one row per timed wpt, then trkpt, then rtept, carrying lat, lon and utctime, all in one transaction. Its comment contradicts itself on load failures. One sentence names FileError, EFilerError and StreamError. A later one says GpxLoadError with the loader's text. The class below it is GpxLoadError, so I make the comment say that in one place and drop the old names.

For the new data I use a small enum, not a bool, so call sites read clearly and a further level can be added later. The default is positionsOnly, which keeps the plain run's rows as they are. With elevationAndSegments, each row also gets ele, the numeric value of <ele>, or NULL when the point has none or it is not a number. It also gets segment, a new number for each parent element of trkpt and rtept. So each trkseg and each rte gets its own number, and a wpt gets NULL. An existing table may lack these columns, so the import adds them when they are missing, and an older database keeps working. The header now uses std::uint8_t, so it includes <cstdint>.

The new parameter goes before stopRequested, so any caller that passes stopRequested by position breaks until it passes details first. I have to check every importGpx call, the tagging run's among them. Tests should show that a plain import gives unchanged rows. In the detailed mode they should cover a numeric ele, a non-numeric ele and a missing ele giving NULL. Two trksegs and an rte should get distinct segment numbers, and a wpt a NULL segment. A table without the columns should gain them. A stop should still give a failed, rolled-back import, and a bad file should still throw GpxLoadError.